Under ThreadSanitizer, the JACK recorder's process callback reports a race when it reads another client's output port. JACK orders the two clients through semaphores that TSan cannot see. The report should be silenceable without hiding real races on the recording buffers, which must stay checked.

Today `process` memcpys each input port buffer straight into `recorder.buffers[c]` at `start`. That single copy both reads the other client's port, which is the false positive because JACK's semaphores order it, and writes the recording, which the main thread later reads through `written`'s release store. A suppression on `process`, or on memcpy inside it, would silence both. That would also hide a genuine race on the recording. So I want the port read isolated in its own noinline function, `readPortBuffer`, that touches only the port and a scratch block private to the callback. The suppressions can name that function alone.

The copy then goes through a fixed scratch array in chunks. The scratch size is a class constant, and the last chunk is the remainder `count - done`, so counts that are not a multiple of the chunk still work. A count of zero skips the loop. The header needs `<array>`, the scratch member, and the declaration. The tests' TSan suppressions file still needs a look to name the function. A test should show that recordings still match the sender's frames across callback sizes that are not multiples of the chunk size.